Two of the benchmarks no longer measure what the library actually runs. The direct-sums kernel benchmark times a loop of single-frequency DFT calls, one per returned row. The entry's direct method, though, evaluates several frequencies side by side. The split-recurrence serial benchmark hand-copies the real split/merge rotation recurrence, so it can drift from the kernel's own stepping and step count. Both benchmarks should exercise the same code paths the transform uses, so that their timings and the reported "steps" counter reflect real behaviour and not a private reimplementation.

Today kernel_direct_sums loops k from 0 to np and calls dft_single_frequency with angle k·d for each row, writing into re[k] and im[k]. The entry's direct method probably goes through a batched routine that handles several frequencies together, so this benchmark times a different access pattern and loop structure from production. I want it to call that batched path, dft_frequencies, passing the base angle d and the row count np, so one call fills re and im. The comment also needs rewording to say it mirrors what the entry calls.

serial_split_recurrence currently rebuilds the recurrence inline. It sets len = n/2, steps = len/2 + 1, theta = π/(2·len), and derives v and w from sines of theta. Each step advances c and s and renormalises them with r = 0.5/(cp²+sp²) + 0.5. That duplicates logic that lives in the kernel, and any change to the kernel's recurrence would silently leave the benchmark measuring stale code. I would rather drive the kernel's own stepper: split_rotations_begin with length n/2 and direction +1, then split_rotations_step until it returns false. The stepper is reinitialised inside every iteration, so each timed pass runs the full chain. DoNotOptimize goes on rotations.c and rotations.s, and the steps counter comes from rotations.steps rather than a locally computed number. One thing needs a look: whether rotations.steps after the loop equals L/2 + 1 as the comment claims, or counts differently, for example off by one on the final false return.

Edge cases worth checking are small n, where n/2 or np can be tiny, and the casts from int64_t to int. Existing benchmark ranges probably stay well within int. A test should pin that dft_frequencies agrees with per-frequency dft_single_frequency output. It should also pin that the stepper's step count and final rotation match the old inline recurrence for a few lengths.